The engine's symbology enumeration btCodeTypes is becoming a scoped enum. Its bare enumerators then clash with nothing, but the verify and grading code still names EAN_8, UPC_E, Postnet and the rest without qualification, so it stops compiling. This code has to build again under the scoped type, and grading has to behave exactly as it does today.

In this file, AddonGap picks the offset of the add-on gap in the widths from decoded.type. It uses 43 for EAN_8, 33 for UPC_E and 59 for everything else. UngradableProfile refuses Postnet and Postnet_FIM with kPostalNotGraded. Both compare against unqualified enumerators, which only works while btCodeTypes leaks its names into the enclosing scope. Once the enum is scoped, every such name has to be written as btCodeTypes::X. The fix is that qualification and nothing else: the comparisons, the offsets and the message stay the same. I could add a using-enum declaration instead, but qualifying each name makes the boundary between engine types and API types explicit.

The same qualification is needed across the decoder, the text checks and the verify driver. There, the casts between the API Type and btCodeTypes also have to go. The API Type conversions go through ApiType and EngineType in TypeBridge. The range test type >= kCodeTypeCount probably no longer compiles against a scoped enum, so the decoder's unknown-symbology check becomes !Symbology(type). Tests should confirm that add-on gap values and the postal refusal are unchanged. They should also check that an out-of-range type is still reported as an unknown symbology.